Each of the three pages (log, sawn, report) has an "导出到Execl" button that does nothing yet. Clerks need each page's grid written to an .xlsx workbook they choose, confirmed on success and named on failure, with wording consistent across the pages.

The shared texts header holds the caption and default font, but nothing for exporting. Each page is about to get an exportToSheet that asks the desktop for a save file and writes a workbook. All three should offer the same filter ("Excel 文件(*.xlsx)|*.xlsx"), the same default extension and the same success and failure messages. So I put those strings beside kCaption rather than repeating literals in three pages. The success text names the log page ("原木材积计算…") even on the sawn and report pages. That is deliberate, because the clerks know it that way, and I say so in the comment so nobody "fixes" it per page.

The failure text ends with a colon, probably so the path or reason can follow it. Tests should check two things. Each button writes a non-empty file and shows exactly one "导出成功" message. The real Qt save dialog shows the filter as "Excel 文件(*.xlsx)", opens in the requested folder and appends ".xlsx" to a bare name.